The Monatsliste, the "Wer ist wo?" list and the Dispositionsliste are not checked as printed paper today. Nothing makes sure their PDF opens with the German title, leaks no raw column, field or report name, and actually lists the employees. The wanted outcome is that each of these three lists prints as readable German with its people on it, on every engine, so that an office can read them as they are.

The Lists suite drives the list functions through a FakeHost, and the printout tests already read a rendered PDF with pdfText. They check the title, a table of raw names and elided cells inline. I am moving those checks into a shared helper, printoutFaults, in the pdftext test support. It returns a list of faults, so a failing EXPECT_EQ against an empty QStringList names every problem at once. Its raw-name table also gains repMonatsliste, repDispoliste, Val1 and Str1, which can show up in these lists. With that helper, the Lists suite can check its own printouts without repeating the table.

I am adding one table-driven test, EveryListPrintsReadableGerman, with a title and a runner for each list: fktTUebersMonatsliste(keyDate()), fktTUebersStichtagsliste(keyDate(), false), and fktTUebersDispoliste(0), which asks for input first, so ScriptedPrompts answers "20/24". One FakeHost serves all three. I record host.requests.size() before each case and assert that the count grows, so the last request belongs to that case and not to the one before. For each case the test pins down an empty renderError, no faults under the expected title, and the names Müller and Zander in the text, because they are the people the office() fixture probably sets up. SCOPED_TRACE marks which list failed, and the failure output includes the first 3000 characters of the text.